The recorded-connection upgrade tests each build their own scaffolding. Every file declares its own `Statements` alias. Several copy the Oracle "make column nullable" PL/SQL block as a literal or as a local helper. Several write a `runStep`/`sentWith` pair in their own fixture. Stdout is captured through gtest's internal `CaptureStdout`/`GetCapturedStdout` calls, paired by hand. `RecordedOldSteps` even swaps `DbHandle` and `DbSyntax` manually. I want all of these tests to share one fixture and one set of helpers, so that a change to the Oracle block or to step running is made once and the tests stay short.

Today the dialect test file uses `tvtest::RecordedDialectTest` directly, with its own `Statements` vector alias. It spells out the whole Oracle statement inline: DECLARE already_null EXCEPTION, PRAGMA EXCEPTION_INIT(... -1451), EXECUTE IMMEDIATE 'ALTER TABLE actions MODIFY rcpt_addr null'. It wraps calls in `testing::internal::CaptureStdout()` followed by `GetCapturedStdout()`, sometimes just to throw the output away. `StepStopsAtTheFirstFailedAction` calls `RunUpgradeStep(*FindUpgradeStep(243), 243)` inside such a pair. The sibling files repeat the same pieces. The 200–216 fixture has a `Nullable` function, and the 216–228 fixture has an `OracleNullable` with the same text. The 27–47 and 200–216 fixtures each define an identical `sentWith` and their own capturing step runner. Each copy can drift.

My plan is a shared test header, `recorded_steps.h`, in an `upgradetest` namespace. It provides `Statements`, `OracleNullable(table, column)` and a `RecordedStepTest` fixture derived from the existing dialect fixture. The fixture offers `runStep(version)`, which runs the step quietly and keeps its output in `printed`, plus `sentWith(text)`. The ad hoc capture turns into a scoped `tvtest::CapturedOutput` object with a `text()` accessor. It goes in support, so it can also serve the maintenance test that calls `RunReindexCommand`. A scope object is better than leaving the raw internal calls. An early return or a failed assertion between the start and end calls would leave stdout captured and break every later test. A destructor ends capture no matter what. Where the output is only discarded, I put a brace block around the call and the capture object.

In this file, `OnlyOracleMakesColumnsNullable` compares against `OracleNullable("actions", "rcpt_addr")`. Its later failure check reads `captured.text()` for "SQL query failed (recorded failure)". I create the capture object just before the failing call, not at the top, so the successful first call's output does not matter. `FailedRowUpdateEndsTheRecoding` gets a brace-scoped quiet capture. `StepStopsAtTheFirstFailedAction` just calls `runStep(243)`. The expectations stay as they are: four statements, and the event insert found at offset 81.

The other files follow the same pattern. 200–216 keeps its `run` wrapper but delegates to `runStep`. 47–73 returns the fixture's `printed`. 216–228 and 27–47 become aliases of `RecordedStepTest`. `RecordedOldSteps` drops its manual handle swapping in favour of `use(syntax)` plus `runStep`, and relies on the base fixture to restore `DbHandle`/`DbSyntax` and disconnect. That cleanup still needs a look in `RecordedDialectTest`. One behaviour change needs checking: the 216–228 `runStep` did not capture before, so its tests will now run quietly. Nothing there seems to inspect stdout, but I should confirm.

For tests, the existing expectations are the pin. The Oracle statement text must match byte for byte in every file. `printed` must still hold what steps 47–73 print, since those tests assert on it. The failure message must still be seen through `CapturedOutput::text()`. I also want a nested or repeated capture not to throw, so that step output in one test cannot leak into the next.